Tests using the log capture can only read what was logged. They cannot pause a thread at a known logged step, so races like "another action runs while a link session tears down" cannot be tested deterministically on slow machines. A test needs a way to hold a thread at a chosen log line and release it later.

Today the capture installs a default logger with a single sink that stores lines, and that sink writes under its own lock. I want a test to name an exact line of text and get a callback on the first thread that logs it. Other threads must keep logging meanwhile, and one thread, such as the test's own, can be exempted. Blocking inside the capturing sink would hold its lock and stall every logger, so I'll add a second sink built on a null mutex. It runs after the capture sink, so the held line is already stored when its thread waits. A small mutex protects only the text, the gate and the passing thread id.

The gate fires once. I swap it out under the lock and call it outside the lock. A new hold replaces one not yet taken. The header needs the functional and thread includes. The test should hold at "Deleting CryptoModule" and show that a GET_TRANSFERS action on the same SDK loop finishes while the download is still unfinished.